Launcher::Run mixes the queuing of the first Application::OpenInstance call into its own body as an inline block with a throwaway QObject. Pull that step out into its own static member of Launcher so Run reads as a short sequence of named steps. The behaviour must stay identical.

Today Run builds the Application, calls SetupPaths, connects aboutToQuit to OnAboutToQuit, and then opens a scope. In that scope a local QObject's destroyed signal is connected to app's OpenInstance with Qt::QueuedConnection. When the scope ends, the object dies and its destroyed signal fires. Because the connection is queued, OpenInstance is posted and runs as the first event once app.exec starts, never inside the constructor. The trick works, but it sits inline and only a comment explains it. I'll move it into a static QueueFirstStart(Application&), next to SetupPaths, and document it in the header.

The trick depends on where the function returns. The local trigger is destroyed when QueueFirstStart returns. That is still before app.exec, so nothing changes. The parameter has to be a reference so the receiver is the real app.

The header needs a forward declaration of Application, which is enough for a reference parameter. The .cpp already knows the full type, since it constructs Application. A test could check that OpenInstance is called once, and only after the event loop starts.